Some source files break the project's formatting conventions. Include groups are not sorted alphabetically, with "entry/filterGlobals.h" placed ahead of "core/..." headers. Some lines are wrapped or joined differently from the 100-column style. Bring these files back into line so that a formatter check passes cleanly and later diffs show only real edits.

In runLog.cpp the quoted project includes put "entry/filterGlobals.h" before "core/hostErrors.h". That breaks alphabetical order, and an include-sorting formatter would reorder it. Near the end of writeRunLog, the loop that calls logOutputEntry for each output slot sits on one line, and that line runs past the column limit. The fix is to move the entry include after the core one and to put the loop body on its own line. Behaviour must not change: the loop still stops at the smaller of outputs and slots, and keepFirst still keeps the first error.

The other files have the same kinds of drift. There are misordered includes, calls that were wrapped early but now fit on one line, and an over-long comment. The whole tree needs one pass, not piecemeal edits. Moving includes can expose a header that relied on an earlier include, so every translation unit still needs to compile. The useful test is a formatter check that reports no changes, plus a normal build and a run of the existing tests to confirm output is unchanged.